The replay and free-play settings records each carry an identical serialize routine. It brings the fields into range before writing and again after a successful read. Because the logic is copied, a fix to one copy can silently miss the other. The two records should share one definition of this normalize-around-serialize behaviour, and what gets written or read must stay exactly the same.

Today cReplaySetting::Serialize and cFreeSetting::Serialize have the same body. Each calls Normalize when the archive is writing, then defers to cFileData::Serialize, then calls Normalize again if the archive is reading and not Bad. Only the two Normalize functions differ. The replay one clamps m_nSort to 0..3, and the free one keeps m_nIndex at zero or above. I want a single intermediate base between cFileData and these two records. It declares Normalize as pure virtual and overrides Serialize once with the shared sequence. Each record then only registers its fields and supplies its own Normalize, marked override.

An alternative is a free helper that each Serialize calls. That would still leave two overrides to keep in step, so the base class is the cleaner choice. The header changes with it: both classes derive from the new base and drop their own Serialize declarations. Two ordering details must survive exactly. Normalize runs before the base write, and after a read it runs only when the archive is not Bad. The datadump test that resaves Replay.dat and Free.dat and compares m_nSort and m_strFile should keep passing. A test that loads out-of-range values and expects them clamped would pin the behaviour down.